The public interface of ProtocolTextColumn exposes StretchOf, which hands out a packed key describing where a cell's characters sit in the column's storage. Callers should only learn whether two cells share text, through SharesText, and not depend on that internal layout.

Today StretchOf is public. It returns 0 for an out-of-range cell or an empty stretch. Otherwise it packs the stretch start into the high 32 bits and its size into the low bits. SharesText just compares two such keys. CompactWhenWasteful builds the same key inline, so the packing rule is written twice, and outside code can lean on a value that changes whenever compaction moves stretches. I want to drop StretchOf from the public section and add a private static KeyOf that works on a Stretch directly. The bounds check moves into a small lambda inside SharesText, and CompactWhenWasteful calls KeyOf so the packing lives in one place.

One difference matters. CompactWhenWasteful skips zero-size stretches before computing the key, so KeyOf's 0-for-empty case never affects it. Empty cells and out-of-range cells must still compare equal in SharesText, as they do now. Any callers of StretchOf elsewhere in the project need a look and probably need to switch to SharesText. Tests should pin down three things. Identical placed texts share. Empty or out-of-range cells compare as sharing. Sharing survives compaction.